The helper that builds a "link top cell" navigation command fills a raw byte pointer supplied by the caller. Callers must allocate a buffer of exactly the right size, and nothing checks that they did. I want the helper to hand back a fixed-size command value, so an undersized or missing buffer can't slip through.

Right now `MakeLinkTopCellCommand(BYTE* pCommand, int nButton)` builds a `CNavCommand` with `NAV_TYPE_LINK` and `NAV_LINK_TOP_CELL` and sets the button. It then encodes straight into whatever `pCommand` points to, so the size contract is only implied by `NAV_COMMAND_SIZE`. I'll return a `std::array<BYTE, NAV_COMMAND_SIZE>`, value-initialized and then filled by `Encode`. That keeps the size in the type, and tests can compare against a temporary without declaring a scratch buffer. I'm not switching to `std::vector`, which the header already pulls in, because the length never varies. The header needs `<array>` and the new prototype.

Callers have to change too. `CButtonSegment::RemoveButton` writes into `entry.command`, which is probably a raw array, so it can `memcpy` from the returned array. The ButtonSegment test can `memcmp` against `.data()`. The RawCommand test should keep pinning the exact encodings, "2001000000000c01" for button 3 and "2001000000009001" for button 36, so the bytes stay identical after the refactor.